Writing many rows to one table, such as the cash-up report lines, currently relies on a private helper in the report code. That helper keeps its own copy of the text-width cutting, so its results can differ from a single insert. Every single-row insert also prepares its statement again, even for writes repeated many times, like slip rows and log entries. I want the database connection to offer a bulk insert that cuts text exactly as a single insert does, and to avoid re-preparing repeated writes. This should work on every engine we support, inside transactions and after a failure.

Today `Database::insert` builds its SQL, creates a fresh `QSqlQuery`, prepares it, adds the bind values and executes it, on every call. `fitValue` does the width cutting inline. It converts with `m_dialect->toStored`, looks up the table and column in the schema, and cuts Varchar or Char text to `col->width` unless the stored value is a byte array. The report code has its own `insertMany`. It chunks rows a hundred at a time, looks the widths up once and keeps one full-size prepared query. But it cuts only when the value's type is `QString`, reads cells with `rows[r].value(c)` so short rows pass silently, and builds its error text its own way. That makes two cutting rules and two error paths for the same job.

First I pull the cutting into a free function, `fitStored`, which takes an already-resolved column definition. I put the lookup beside it in `findColumn`. `fitValue` becomes a call to both, and a bulk insert can resolve every column once and then call `fitStored` for each value. That gives one rule, the byte-array exclusion, everywhere.

For reuse I keep a per-connection cache of prepared statements keyed by SQL text, in a `QHash` member behind `prepared()`. The queries are forward-only. I use a plain size bound rather than an LRU: at 64 entries the cache is cleared and starts again, which is enough for every table's writes. A second use of the same text restarts the query, so the cache only suits statements whose results are read straight away. The PostgreSQL `RETURNING` read in `insert` happens right after exec, so that fits. Binding goes through `run()` with positional `bindValue(i, …)`, so a reused query overwrites its previous values instead of accumulating them as `addBindValue` might. When a cached statement fails, I drop it from the cache before throwing, so the next call prepares it fresh rather than reusing a query in a bad state. `close()` must clear the cache, because those queries belong to the connection being torn down.

`insertRows` rejects an empty column list and any row whose size differs from the column count, rather than padding it. An empty row set returns at once. Rows per statement is 100, or fewer when 999 bound values divided by the column count is smaller, and never below one. 999 is the lowest bound-value limit among our engines. Full-size statements come from the cache. The last, shorter statement varies from call to call, so it is prepared on a one-off query and not cached, which is why `run` takes an empty SQL string for it. The identity column is left out of the column list and gets its values as it does for single inserts. On failure I just throw and leave any rollback to the surrounding transaction.

In the report code, `insertMany` goes away along with its now-unused includes, and `WriteCashupLines` calls `DBConnect.insertRows`. Any other callers of the helper probably need the same change, and I should check that none relied on short rows being tolerated.

Tests should run on both engines against DEReport. One test inserts 250 rows, which means two full statements and a short one. Then a second call of 130 rows reuses the cached statement, and an empty call does nothing. It checks that identities rise in insertion order, that overlong text is cut to 40 and 12 characters, that null cells stay null, and that dates and numbers round-trip. Another test fails part-way through inside a transaction, confirms the whole transaction is undone, and confirms the connection can still write afterwards.